A program that starts another one rolls back its windows file, WinPush.tmp, when a signal arrives, so the file is left as the parent had it. That folder may be shared. If the name WinPush.tmp comes to stand for something else while a window is open, the rollback must not write through it. That something else may be a link to another file, a second name of another file, or a fresh file. A WinPush.tmp owned by another user must be neither used nor given back. Otherwise an operator's unrelated data could be overwritten by a signal. These expectations need tests on POSIX.

The rollback tests so far cover the ordinary path. A parent pushes some windows, a child pushes more, and RollBackFileOnSignal puts WinPush.tmp back to the parent's records. Once every window of the child's own is closed, it leaves the file alone. None of them asks what happens when the name itself changes under the program between arming and the signal. Whether the rollback today reopens WinPush.tmp by name, or works on the file it armed, still needs a look in the rollback code. The test should pin the behaviour either way.

The case I care about is this. The child pushes a window, which arms the rollback for the file as it then is. Then the real file is renamed away, and something else takes the name. When the signal comes, only the armed file may be given back. Whatever the name now points at has to stay exactly as it was. So I check three things after RollBackFileOnSignal. data.txt still holds "the operator's data". The type of WinPush.tmp from symlink_status is unchanged, so a link stays a link. Reading WinPush.tmp gives what it gave just before the signal.

I want several swaps in one table-driven test under SCOPED_TRACE, rather than separate tests, because the setup is identical. The first is a symbolic link to data.txt, with no parent windows before it, so the child created the file. The same link with one parent window, so the file held the parent's records. A hard link to data.txt, which a check on the link type alone would not catch. A plain new file written by this same user, so ownership alone cannot be what stops the write. Each case gets its own TempDir, so nothing leaks between them. Links, hard links and owners are POSIX notions here, so the new tests sit under a _WIN32 guard of their own. They need filesystem, functional, pwd.h, sys/stat.h and unistd.h.

The second test is about a WinPush.tmp that was planted before the program ever ran and belongs to another user. It needs root to chown the file to "nobody". Without root, or without that account, it skips with a reason instead of passing silently. The file is made 0666, so a missing permission is not what keeps it untouched. The child pushing a window must still succeed, with WindowDepth of 1, so the program keeps working without the file. The contents stay "planted" after the push, after the rollback and after the pop. This matches what the windows and list-browser tests now expect of WinPush.tmp and Browse.tmp.

What else changes lives in the windows and rollback code, which has to behave this way. This file only adds the tests and their includes. The existing rollback tests above them should keep passing unchanged, and any failure there is a sign the new checks have gone too far.